The platform path helpers reach up into the config layer: when no usable temporary directory exists, the temp-path lookup ends the process itself with a config error message. That ties the low-level module to config IDs, messages and the launcher's diagnostic log. The narrow (char) helpers are also separate copies of the wide ones built on the ANSI APIs, and the two copies can drift apart. I want the temp lookups to report failure to the caller, who decides how to react. The narrow helpers should behave exactly like the wide ones, read in the file-API code page.

Today this file has two parallel implementations of the file-test and temp-directory helpers. fileExists uses FindFirstFileA and its own drive-root test, isDirWritable probes with CreateDirectoryA and RemoveDirectoryA, and getTempPath repeats getTempPathW line for line with the A variants of GetTempPath, GetLongPathName and GetWindowsDirectory. Both temp functions are void. When every fallback fails they call fatalConfigErrorW with cfg::msgNoTempDirectory. That single call is why a platform file includes config/config_ids.h and config/messages.h. makeTempFileName inherits the same behaviour because it calls getTempPath and cannot fail.

The dependency is what I want gone. The platform layer should only say whether a directory was found, so getTempPath, getTempPathW and makeTempFileName will return bool. The fatal error moves to the caller. In the variable expansion code that is a small wrapper for the short-path case and a direct check on getTempPathW, both still raising msgNoTempDirectory. The diagnostic log include switches to platform/diagnostic_log.h. Any other caller of makeTempFileName or the temp functions still needs a look, since a return value it ignores would now hide a failure.

For the duplication, I'll make the narrow functions thin wrappers. Each converts its argument with toWide in fileApiCodePage(), since that is the code page the narrow file APIs themselves use, and calls the wide version. fileExists and isDirWritable each become a null check plus that call. The old narrow fileExists handled drive roots itself, so fileExistsW probably does the same; I should confirm it. For the temp directory I'll split the work into three steps: finding the system directory (or the HOMEDRIVE/HOMEPATH fallback), choosing among the fallbacks, and deciding whether a candidate is usable. The narrow entry point then converts the chosen wide path back with toNarrow.

The tricky part is keeping the narrow rule. A narrow caller can't use a directory the code page can't express, because it comes back with '?' in it. The A APIs used to do that replacement for me. Now I need to reproduce it: round-trip the wide path through toNarrow and toWide in the file-API code page, then look for '?'. I'll apply that to both the long form and the raw path, as before, and also to each fallback candidate when the caller is narrow. The wide caller keeps checking the raw text only. I'd rather do this than keep two copies of the selection logic just to get the A APIs' replacement for free.

Edge cases. A null path to fileExists or isDirWritable returns false instead of being handed to the API. The home fallback is joined from two variable reads and cleared if it doesn't fit kTextCapacity. When GetLongPathNameW fails or overflows, the path itself is checked. If copyText or copyTextW can't fit the result into the caller's buffer, the function returns false, so an oversized directory counts as a failure instead of being silently cut.

Tests should cover these cases. A temp directory whose name has characters outside the code page should be accepted by getTempPathW but rejected by getTempPath, which falls back to a writable candidate. getTempPath should return false rather than exit when nothing is usable, and the expansion code should still report msgNoTempDirectory then. fileExists and fileExistsW should agree on ordinary paths, drive roots and null, including the lastWriteTime value. makeTempFileName should return false when getTempPath fails.